Trophy progress is reached through a process-wide singleton that quietly loads resource groups and picks up the process's accounts. Because of this, screens and tests cannot hand in their own accounts or manager. Trophies should read from whichever manager owns them, and be released cleanly when that manager goes away.

Today TrophyManager has Instance(), ReleaseInstance() and Current(). Instance() creates the manager lazily: it loads "trophy_tasks" and "trophies" through ResourceManager and binds to AccountManager::Instance(). The constructor stores itself in a static CurrentManager() pointer, and the destructor clears that pointer only if it still points to this manager. Trophies reach their progress through Current(). That hidden global state is why nothing can inject a manager. LevelProgress has the same pattern and is being cut loose in the same way. Screens like LevelIntroMode will get the manager from the game's services instead.

I am removing the statics and letting Reload() point each live trophy at this manager through ReadFrom(this), while it rebuilds the tasks. The destructor then calls StopReadingFrom(*this) on every trophy, so a trophy only drops the manager it is actually reading from. The remaining edge case is a trophy left pointing at a destroyed manager. Tests should check that the newest manager wins after a reload, and that destroying an older manager does not detach trophies from a newer one. Loading the groups moves to whoever builds the services. Callers of accounts.Current() switch to CurrentAccount().